PlotSettings holds every plot option as one long flat list of fields, such as titleEnabled, titleText, legendBorderColor, legendBackgroundColor, gridXMajorPen and gridYMinorEnabled. The struct is hard to read, hard to extend, and easy to misuse, because related options share only a naming prefix. The settings should be grouped by the part of the plot they belong to, meaning title, legend and grid. Code and tests should then read naturally. Stored values, defaults and dialog behaviour must stay exactly as they are, so existing saved settings keep loading and the tests keep pinning the same behaviour.

Today PlotSettings is a flat bag. The tests reach straight into it with names like start.titleEnabled, s.titleText, s.legendBorderColor, stored.legendBorderEnabled, s.gridXMajorPen and stored.gridYMinorEnabled. Each prefix already tells you which plot element a field belongs to, but the type does not know that. Every consumer (the dialog, the Plot accessors, load and save) has to spell out each field one by one. Adding an option to the grid or the legend means extending a long list and hoping every copy site gets updated.

I want to make that grouping explicit with nested members. PlotSettings would gain title, legend and grid. The title gets enabled and text, and the legend gets borderEnabled, borderColor and backgroundColor. The grid is nested one level deeper, with xMajor, yMinor and the other axis/major-minor pairs, each carrying enabled and pen. The four grid line kinds are structurally identical, so a single small line type reused four times removes duplication that the flat names forced. I could keep the flat fields and add grouped views, but that would leave two sources of truth, so I would rather rename outright and fix every caller.

The Plot accessors such as getLegendBorderColor and getGridXMajorPen keep their names. These tests still call them and compare the results against the nested defaults, so only the struct's shape changes and Plot's public surface stays the same. The settings keys must also stay stable. The test checks that "/PlotSettings/Pressure/Title/text" is absent after a default-mode save, which means load and save have to map the nested members onto the same key paths as before, or existing user configs would silently reset. That mapping probably lives in PlotSettings::load and PlotSettings::save, and it needs careful review.

Several edge cases need to survive the rename. A transparent legend border means the border is hidden, and the default-mode test saves borderEnabled false together with a transparent borderColor and expects alpha 0 on reread. Opening the dialog on a plot with the title disabled and empty text should show the default title text, both in the editor and in getInitialSettings. Restoring defaults resets only the current tab: the grid pen returns to its default, while the title stays at the applied value. In default mode, restoring and then cancelling leaves grid.yMinor.enabled reading true on reload, although false was stored beforehand. Two of these compare against a default-constructed PlotSettings, so the default member initializers have to move into the nested types unchanged.

Beyond the struct, I need to update the settings dialog and its per-tab widgets (the title/footer widget, the legend widget and the grid widget). I also need to update Plot's setPlotSettings and getPlotSettings, any equality operator on PlotSettings, and the serialization code. If an operator== exists, it probably needs per-group equality, with the top-level comparison built from those.

For tests, I keep each existing test with the same assertions and just switch to the new member paths. That way the suite shows the behaviour is preserved: the current-plot buttons, the default title text on opening, a hidden legend border staying hidden, restore-defaults scoped to one tab, per-language storage with a transparent border, and restore-then-cancel. The keys test should keep confirming that the stored key names are unchanged, since that is the real compatibility contract of this refactor.